When the user synchronises from the window or the tray menu, the clock can be changed by a large amount even though only one server reported it. A large change that no second server confirms should instead be put to the user, so that one bad server cannot silently move the clock far.

Today both the SyncTimeNow button and the tray's mnuSync_Click call SyncTimeNow_Click directly. Nothing distinguishes a sync the user asked for from the scheduled one that ReadKRVFile starts, which also goes through SyncTimeNow_Click. The synchroniser is gaining a bound, maxSilentChangeSeconds, that the settings now load. It is also gaining confirmers, a list of other servers asked when the change exceeds that bound, and a userStarted flag passed to start. The form has to supply both.

I am adding a userSync entry point for the button and the tray, and leaving SyncTimeNow_Click for the scheduled path. userSync sets userStarted_ and gathers regionConfirmers for the chosen host. askableRegionServer probably skips servers that mayAsk refuses because of kiss codes. When no second server confirms the change, askToChangeClock puts the unconfirmed outcome to the user. Tests should cover three cases: an unconfirmed large change is asked about for a user-started sync, a confirmed one goes through, and a change within the bound never prompts.